Other threads have no general way to hand a callback to the event loop's thread. The only thing they can do is show an exception, and the GTK back end handles that with its own locked queue and idle hook. Any thread should be able to queue work for the loop's thread and wake it, on GTK and on the headless test back end alike.

Today TGtkEventLoop::ShowException, when it is called off the loop's thread, pushes the caption and message into a deque guarded by a mutex in TImpl. It then adds a g_idle_add source that finds the back end through GetEventLoopBackend and drains the deque via ShowForeignExceptions. That is a one-off mechanism, tied to GTK, that carries only strings. I want a virtual PostFromThread on TEventLoopBackend, backed by TPostQueue. Another thread appends the closure and key to a vector under FHandedLock and sets an atomic flag. The loop's thread calls TakeHandedOver at every queue entry point (Post, Remove, RemoveFor, HasReady, DispatchOne, Mark, Clear) and reposts the handed-over items in order. Because of this, HasReady and Mark lose their const. The queue stays single-threaded except for this one handoff point.

Count deliberately leaves out items that have not been taken yet. GTK wakes its loop with g_main_context_wakeup. The headless loop only queues the item, which then runs at the next dispatch. ShowException becomes a capture-by-value post of ShowExceptionHere, and an allocation failure is swallowed because stderr already has the message. Keyed merging should apply to handed-over items when they are taken. Tests should check that the order across threads is kept, that merging by key works, and that Clear drops items that were still pending.